The shared helpers have no way to work out the program's folder, base name and settings-file path from the executable's full path. They also cannot turn settings text into a 32-bit integer. The listener needs both. It reads its settings from a file beside the executable, named after it with an .ini extension. It also reads its listening port as text from those settings. It needs a strict conversion that accepts leading blanks, a sign, and decimal or hexadecimal digits. Anything malformed or out of range must be rejected, so the window can report that the port could not be opened.

The common helper file currently covers the message box, log prefixes, folder chains and the daily log file with its purge. Nothing fills ExeDir, ExeBaseName or IniPath. Nothing converts text to an integer either. The listener's StartListening calls TryStrToInt on QvPort and throws a SystemError when it fails. It then shows the "TCP Port가 열리지 않았습니다" message. So I need a bool-returning conversion rather than one that throws. The header also needs cstdint for int32_t.

For the paths, I split at the last platform::kPathDelim. If there is none, rfind gives npos, and npos + 1 wraps to 0, so ExeDir becomes empty and the whole string is the name. ExeBaseName is the name up to its last dot. IniPath must replace only a real extension. A dot inside a folder name, or before a drive colon, must not count. So I compare the last dot against the last separator or ':' before stripping, and otherwise I append ".ini" to the full path.

For the integer, I want the Delphi-style rules that the header comment states. That means leading spaces, an optional + or -, and then either decimal digits or a hex prefix of $, x, X, 0x or 0X. Nothing may follow. I write a small hand-rolled loop instead of wcstol, because wcstol accepts trailing junk and other whitespace and knows no $ prefix. I accumulate into a uint64_t and reject once the value passes 0xFFFFFFFF, which keeps hex to at most eight significant digits. Hex is taken as a 32-bit pattern, so $FFFFFFFF is -1 and a minus sign negates the pattern. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when negative. Empty text, blanks only, a bare sign or a bare prefix all return false.

Tests should pin down several cases: -2147483648 accepted and 2147483648 rejected; $FFFFFFFF giving -1; a nine-digit hex value rejected; trailing characters and embedded blanks rejected; and "0x" alone failing. For the paths, they should check a dotless executable name, a dot inside a folder name, and a path with no separator at all.